The batched reciprocal kernel needs a readability pass, with no change to its output. Several statements run far past the line length the rest of the code keeps to. A one-line `if` in the magnitudes stage carries a long store with no braces. Two comments are off. The batch-size comment gives a footprint that no longer matches the batch's arrays. The comment on the cosine factor in the phase stage does not say what the short form drops or why that is harmless. The kernel has to give the same words bit for bit. The comments should be accurate, so that anyone who revisits the error budget can trust them.

Today the kernel works through the terms in batches of `batch_terms` (64), with one short loop per stage. The comment above the constant says the batch's arrays take 7 KiB and so stay in L1. The arrays actually come to under 6 KiB, so I correct that figure. The reasoning in the comment still holds, and the smaller figure only strengthens it. The 64-lane masks in `degenerate` and `unsure` still fit a 64-bit word, so that part stays.

In `magnitudes`, the water-level store sits on the same line as `if (water_on)`, and the line is very long. I wrap it in braces and put the store on its own line. The ordered comparison `P::less(magden, water_level)` and the select stay exactly as they are, so a NaN magnitude still passes through as NaN. The comment above it still describes the behaviour correctly.

In `phases_and_words`, the comment for `kc` gives the formula scale (1 + t/2) − (scale/2) e² as if it were the whole story. It is a truncation, and the term it drops is t e²/4, which is below 2^-67. I say so in the comment, because that bound is the reason the fused form is accurate enough. Without it, a later reader checking the error budget would have to rederive it. The `out_re` line is also very long. I pull the loads of `re_wide` and `im_magnitude` into named locals `re` and `b`. The fma keeps the same operand order, b·e + re, so the arithmetic is identical. I considered giving `out_im` the same treatment, but its current two-line wrap already reads well, so I leave it alone.

The flags for sending lanes to the reference code have the same problem: deeply nested `either` calls across long lines. I give names to the word-only parts. `tiny_word` covers either word below `below_normal` (2^-125). `near_word` covers either word near a rounding boundary. Then `tiny` and `near_boundary` combine each with its theta check. `V::either` is an OR, so the regrouping is the same mask. Theta is still compared with 2^-126, and the words with 2^-125. Since `unsure` collects exactly the same bits, the same lanes fall back to the scalar reference.

No behaviour should change, so no new test logic is needed. The existing comparison in `expect_same_reciprocal` must still pass unchanged: bit-equal words against the scalar kernel, and the same count of non-finite words. I also wrap a long line in that helper, splitting out the counted value without changing what it checks. I do the same for the long return in the reference `near_rounding_boundary`. The check that matters is that the full suite, including the water-level and degenerate-input cases, gives the same bits as before on every SIMD path that builds this kernel.